The Settings struct lives in base/Settings.h, but it is declared in the barlink::app namespace. Its header path and its namespace disagree. Code in the base and settings layers has to reach up into "app" to name a plain data holder, so the layering is misleading. The struct should sit in the namespace that matches its folder, with its fields and defaults unchanged.

The header holds only a plain struct of settings values: the folders, the serial settings and port, the comm device, the paths, the poll interval defaulting to 1000, and the editor path. It has no logic. Today it is wrapped in barlink::app even though it sits under base/. That is why the loader sits in barlink::app and the AutoSel settings code refers to app::Settings. Moving the struct into barlink::base fixes the mismatch at its source. Changing only the callers, or adding an alias in app, would keep the wrong name alive.

Every user has to follow. The settings-file code moves into barlink::settings and qualifies base::Settings, base::Options and base::Prompter. The AutoSel code switches from app::Settings to base::Settings and from app::writeKey, ProfileFile and SettingsSection to the settings:: versions. The test's using-directives change, and it qualifies the base types explicitly. I also realign the trailing field comments and sort the includes. The tests should still confirm the loaded defaults, such as serialSettings "9600,N,8,1", and the option values.